The diagnostics log cannot tell us when a file write had to wait because another program was holding the file. It also has no entry for the settings file, and it does not show when a look-up only waited the short time because the service had been silent. The reply file also gets an "HTTP" result even though no exchange took place. I want the log to show how many tries a held file took, whether or not it was finally written, and whether a request used the short wait. Every line must keep the same fields so that existing readers of the log still work.

Today FormatLogLine writes ten pipe-separated fields: time, event, callsign, url, result, bytes, outcome, ms, proxy and kept days. The result is "error <n> <text>" when there is an error. Otherwise it is "HTTP <status>", except for kKeptAnswersEvent, where it is left empty. That exception covers only the kept-answers file, so a clean reply-file line reads "HTTP 0" even though no exchange happened. The log has no settings-file event, no record of tries when another program holds a file, and no mark for a request made with the short wait. The retrying of held files and the shorter service wait are coming in with this work, and the log needs to be able to say what they did.

I will add a kSettingsFileEvent and a kOutcomeWritten outcome, plus two fields on LogEntry: an unsigned tries field and a bool shortWait field. In FormatLogLine I will treat the reply file, the kept-answers file and the settings file together as file events, all with an empty result when there is no error. I considered giving tries and the short wait fields of their own, but that would change the field count, and a test already checks for exactly nine pipes. Anything that parses these lines would break. So instead I append " after <n> tries" to the outcome and kShortWaitNote, " (short wait)", to the ms field. Lines that use neither come out exactly as before, apart from the result of a reply-file line.

Some edge cases need care. Tries of 0 or 1 mean the file was not held, so nothing is appended; only tries > 1 adds the suffix. A failed write still shows its error in the result field, and the suffix goes onto whatever outcome is set. For example, a sharing-violation failure on the ninth try reads "not written after 9 tries". A file event with an error keeps its error text. The comment on FormatLogLine has to describe all three file events and both suffixes.

Callers have to fill in the new fields. The request path should set shortWait from the look-up's wait, and the file steps that retry should set tries. I still need to check each place that logs a file event. Tests should pin down the following: the tries suffix for written and not-written outcomes, no suffix at tries 1, an empty result for all three file events, and the short-wait note placed right after the time taken, with every other field unchanged.